The `--export-json` command lists each note with only its image index, caption, category and body size in bytes. It does not include what the note says, so anyone reading or scripting over the export cannot see a note's contents. The stored RTF body is useless to them. Each note in the export should carry its text as plain Unicode, matching what the editor shows: accented letters decoded, formatting dropped, and list bullets and paragraphs turned into line breaks.

At the moment `writeNote` writes ImageIndex, Caption, Category and ContentSize, `toJson` takes only the database contents, and `run` only the data folder and the two output streams. The export cannot produce readable text, because turning an RTF body into plain text belongs to the rich-text side, and that side probably needs a GUI-capable Qt document. I don't want the JSON exporter to depend on that. So I'll pass a body-to-text converter into `run` and `toJson` as a callable and thread it down to `writeNote`. When a converter is given, each note gets a "Text" field. When none is given, notes keep only the byte count, so existing callers and the headless path behave as before. The program's command-line entry then supplies a converter that goes through the same RTF reading the editor uses, so the text matches what users see.

There are two tests. A unit test passes a stub converter that reports the byte size and checks that every note's Text equals the stub's output for that note. It also checks that exporting without a converter leaves Text out. An end-to-end test runs the binary with DISPLAY and QT_QPA_PLATFORM removed on a hand-written RTF body. The body has ansicpg1252 `\'e9`, bold toggles and a pntext bullet group. The output should read "Café list\nmilk": the bullet marker is dropped, the paragraph becomes a newline, the text is UTF-8, and the process exits 0. Removing the display variables checks that the conversion still works without a display.